On the import-file page, a user can type a bare program name such as IMPORT.EXE that exists only in the current directory. The page accepts it because it is found there. Finish then fails, because programs are never looked up in the current directory. The page should keep the full path it checked, so that Finish starts that same file.

Today Frm5::cmdNext_Click checks that txtimportfile names an existing file, then moves on to frm5a with the text exactly as typed. The existence check resolves a relative name against the current directory. Starting a program does not search the current directory. So a name found at the check can fail to start on Finish. The fix is to replace the text box contents with FullPath of what was typed, right after the check passes and before the page switches. I do this instead of making the launcher search the current directory, which would change how every start behaves. I also avoid refusing bare names outright, since a name the user saw accepted should keep working. FullPath only prefixes relative names: drive-qualified, drive-relative like c:IMPORT.EXE, root-relative and empty paths stay as they are.

The page test writes C:\MAILEXE\IMPORT.EXE, makes C:\MAILEXE the current directory, and reaches Finish typing IMPORT.EXE. It then expects the text box to read C:\MAILEXE\IMPORT.EXE. Finish is answered No to the export-another prompt, and the test expects that prompt as the only box and the wizard ended. It restores the current directory before asserting on the boxes and the end of the wizard, so a failure does not leak into later tests.